Restoring a pickled parsed-vasprun record from out-of-band buffers reads every buffer's bytes where they lie, whatever exported them. When the buffer comes from a bytearray that is later written to, or from an mmap whose file shrinks, the record's data can change underneath it or the process can crash with SIGBUS. Only bytes that cannot change should be borrowed; all others should be copied.

In restore_vasprun each out-of-band buffer becomes a StateArray that holds a view over the exporter's memory, together with a ForeignOwner that releases the Py_buffer. Nothing asks who exported those bytes. A bytes object or another record's buffer stays fixed while the view is held. A bytearray does not, and neither does an mmap, and the read-only flag does not help: an mmap can be mapped read-only while its file still shrinks. So I decide from the exporter itself. I add immutable_bytes, which unwraps memoryviews through PyMemoryView_GET_BASE down to the real base object. It answers true only for an exact bytes object or for an object whose bf_getbuffer is record_bytes_getbuffer, meaning one of our own record buffers. A null base answers false. The result goes into the new third field of StateArray, and read_state (probably in record_state) copies the arrays that are not immutable.

Every owner is now passed along and released exactly once, borrowed or copied. The round-trip test already expects released to equal the number of copies in both modes, and the fuzzer passes false so it always copies. A Python test should restore from a bytearray, then mutate the bytearray and check that the record is unchanged. It should also pin that bytes, and memoryviews over bytes or over a record's buffer, are still borrowed rather than copied.